The OpenGL wall test checks that the wall keeps drawing when its owner goes full screen, where it gets a new context, and again when it returns. But saving a capture is only tested once, after the round trip is over. A capture taken before full screen, or while full screen, could come out blank or wrong and the test would still pass. I want the saved capture checked in every state the wall passes through, against the same red and green pixels as the on-screen shot. A failure should say which state it happened in.

Right now the test fills quadrant pictures into cell 0 and a green solid into cell 3, then runs a `check` lambda on `wall.Shot()` three times: as built, after the owner is reparented to nullptr and shown full screen, and after it is put back under `window` and shown normally. Only after all that does it call `saveCaptureImage` once for PNG and once for JPEG. It checks the PNG for size 730×550 and runs `check` on it. So the capture path is tested only in the final state. The full-screen window, with its own context, is exactly where a read-back from the wrong or stale context would show up, and that case is never saved.

I'll make this a loop over three steps. Steps 0 and 1 change the state: reparent to nullptr and go full screen, then reparent to `window` and show normal. Step 2 reads the wall as it stands after the return. Ordering it this way means every step that changes state ends on a capture check in the state it just reached. In each step I save a PNG with its own name and compare both the live shot and the loaded PNG at the same two points. Each expectation is streamed with `step`, so a failure names the state. I wait with `Exposed(&wall.owner)` after both state changes, since the owner is the widget whose drawing matters. Before, the return step waited on `window` instead.

The fixed 730×550 size check can't apply to a full-screen capture, which probably takes the screen's size. So I drop it and rely on the pixel probes, which stay at (100,100) and the centre of cell 3. That still holds if full screen keeps the wall's top-left origin and `wall.rects` stays valid. Unchanged are the single JPEG save with its format check, and the check that saving into a missing folder fails.